The `patch render` subcommand draws a terminal progress bar and ends with a summary line: "wrote PATH: L s, real-time factor R, peak P dBFS". Both live privately inside that one command. A new top-level `render IN.mid -o OUT.wav` subcommand, the tool's main job, is coming, and it should give users the same progress bar and the same summary line, without a second copy drifting out of step. When a run writes no audio, the real-time factor is computed by dividing by a zero length. It should print a sensible number instead.

Right now the patch render command file has its own ProgressBar class in an anonymous namespace. The bar checks `isatty(STDERR_FILENO)` and only draws when stderr is a terminal. It redraws only when the whole percentage changes, and it clears itself on `finish()` or in its destructor. A `decibels` helper sits next to it. At the end of the run the command works out elapsed time and length from `total / rate`, then prints the "wrote …" line itself. None of this can be reused by the coming `render` subcommand, because it is all file-local.

I plan to move the progress bar into its own shared header, so every audio-writing command draws the same bar. This file then includes that header and no longer needs `<unistd.h>`. For the summary, I considered a free helper that takes the path, sample count, rate and peak. It is simpler to let WavOutput build the line itself, since it already holds the target file, the samples written and the peak level. It only needs to keep the sample rate as a new member. The command then prints `wav.summaryLine(elapsedSeconds)` after a successful `commit()`. The length now comes from the samples the writer actually wrote, not from the planned `total`. Those should match on success, but that is worth checking. `decibels` moves into that method and its "-inf" case for silence stays.

The edge case to handle is a zero-length render. The old `elapsed / length` would give inf or NaN there, so the new code returns 0.0 when length is not positive. Tests should pin down the exact wording of the summary line, "-inf" for an all-silent file, a real-time factor of 0 when nothing was written, and no bar output when stderr is not a terminal. The new `render` command and the subcommand table also need wiring, and that happens elsewhere.